This test file, like several other sources in the project, is not laid out the way the project's formatter wants. Running the formatter over it today rewrites it: the extension table, the short loops, the expected media-type list and the trailing comments all move. That noise lands in unrelated reviews and makes real edits hard to spot. The file should already match the formatter's output, with no change at all to what the tests check, so that formatting the tree leaves it untouched.

The file tests the media helpers. The kNames table lists one name/expected-result pair per line, some with trailing comments such as "case matters" and "only the last dot counts". The Table test loops over it with the body on a second line. FixedOrderAndCells compares g_mediaTypes against a hand-written array of nineteen extensions in two rows. The FileSizeToFloat tests check exact float results, and MatchesFloatConversion runs two loops against static_cast<float>. None of that logic is wrong. The problem is only layout. The formatter's rules probably put short loop bodies on the same line, pack brace-initialized tables into aligned columns up to the column limit, and align trailing comments with two spaces before the slashes. The current hand layout disagrees on each point.

I want the result to be exactly what the formatter produces, not a hand approximation of it. Otherwise the next run would churn the file again. So I run the tool over the file rather than retyping anything. I accept its packing of kNames into rows of several entries, even though one entry per line reads more easily. Fighting the tool with clang-format off markers or a per-file override is the other option the code suggests. It would leave this file as a permanent exception, and the project appears to be moving every source to one style at once. The same pass is being applied to the module start-up code, the watchdog, the sample callback, the file-finding functions and the probe harness, so this file should go with them.

Several things need checking by eye after the tool runs. Every kNames entry must survive in the same order with the same string. That includes the awkward ones: the empty name, "a.", ".ogg", and "x.mp3 " with its trailing space, which easily gets lost by hand. The comments must stay on the same entries, even though packing pulls some onto shared rows. "FindMedia skips dot-names" must still sit next to ".ogg", and "case matters" next to "SONG.MP3". In the expected media-type array the order is the whole point of the test, so only whitespace may change between "wav" and "flv".

For the FileSizeToFloat checks, only the spacing before the "4 GiB" and "above 4 GiB" comments moves. The literals, including 0x100000000ull, 5000000000ull and the UINT64_MAX case, must stay untouched. In MatchesFloatConversion the first loop fits on one line and is joined. The second, with its longer header, stays split because it would go past the limit. That is correct, and I should not join it by hand.

Single-statement loop bodies without braces that fit within the limit now sit on the same line as the for. In Table and in MatchesFloatConversion the EXPECT_EQ with its streamed message remains the loop's only statement, so behaviour is the same. I still read each one to make sure no statement moved into or out of a body.

No new test is needed, because nothing the tests assert changes. The check is that the full suite passes exactly as before with the same number of cases. Running the formatter again over the file, and over the other files in this pass, should then produce no further edits. That confirms the layout is stable under the tool.